When a sweep is shown the way the Replay window and the acquisition show it, the screen is cleared twice. First the grids are drawn for the whole sweep, then each trace is drawn on its own. The first trace drawn after the grids still counts as a new sweep or a new series, so the screen is cleared again and the grid work is done twice. This repeats work on every sweep. Showing a sweep trace by trace should clear the screen once. It should also leave the same picture as showing it whole, under every overlay setting.

Today there are two ways to show a sweep. Sweep_Display handles the whole sweep in one go. The other way calls LoadTracesAndDrawGrids_Display first and then Trace_Display once per trace. LoadTracesAndDrawGrids_Display works out the drawing conditions for each trace, clears newSeries and newSweep, and sets hadDrawing. DoTrace_Display, however, calls GetDrawingConditions_79 afresh. That call probably still sees the sweep as new relative to the last one drawn, so the first trace erases the screen a second time, right after the grids were drawn. At best this repeats work. At worst it makes the trace-by-trace path behave differently from the whole-sweep path.

I will have DisplayState remember the sweep whose grids were just drawn, in gridsDrawnFor. LoadTracesAndDrawGrids_Display sets it to the sweep only if it actually set up at least one trace's conditions. Otherwise it stores nullptr. DoTrace_Display then checks it: if the sweep matches, it forces hadDrawing on and newSeries and newSweep off before drawing.

I considered making the grid step update lastSweep and lastSeries so that GetDrawingConditions_79 reports nothing new. Those fields probably feed other decisions, such as the overlay and dimming choices. Changing them early could alter which earlier sweep gets dimmed or erased. A narrow marker that lasts for just one drawing is easier to reason about.

The marker must not outlive the moment it describes. DrawTrace_Display clears it as soon as a trace is actually drawn. After that, the following traces of the sweep go through the normal conditions, which the grid step has already settled. Erase_Display clears it whenever it resets the grids, because an erase invalidates the assumption that grids are on screen. ForgetRecords_Display must clear it too, next to lastSweep and the other record pointers. Otherwise it could point at a sweep that no longer exists, and a later sweep at the same address could wrongly skip its erase. The check also requires a non-null sweep, so a trace without a sweep never matches a cleared marker.

The existing overlay test only covers Sweep_Display. I will run every case twice: once whole, and once by trace. The by-trace run loads grids and then calls Trace_Display for each child, from the last entry down to the first. For no overlay, OverlaySweeps, and OverlayAll, the test checks three things. The new sweep is drawn red. The previous sweep is erased to white or kept as dim red after a new sweep. The same holds after a new series. Each failure message carries the case name, plus ", by trace" in the by-trace run, so a divergence between the two paths shows clearly.